The ways a setting refuses a value don't match. `config set`, `config check` and the log of a running program each describe what a key takes in their own words. `config set` reads a value starting with a dash, such as a negative port, as an option, even after `--`. `set-password` accepts any input: very long lines, NUL bytes and invalid UTF-8. It also gives no clear way to remove a password. A second start on a folder already in use should name that folder and the running process, then fail. Users should get one consistent, accurate message for each of these cases.

Today the wording of a refusal lives in several places. The command line says one thing, the file check another, and the warning at load time a third. Nothing keeps them in step, so they drift as keys are added. I want one source for what each key takes: the key table. The three paths should format around that phrase. `config set` says "name takes X, not 'value'.". A check problem ends in " is not X". The load warning reads "name=value in … is not X; ". A per-path wording for each key would only bring the drift back.

The test that pins this down should not list keys by hand. I walk SettingKeys::all() and skip secrets. I also skip any key whose SettingKeys::check accepts a deliberately odd value, "no such value!". For every key that refuses it, I record SettingKeys::takes(key) and require it to be non-empty. I also require it to equal the variant called with the second argument true, so no caller gets different words. Whether that two-argument form already exists still needs a look. I call ConfigCommand::run in-process with string streams and expect the Usage code and the exact sentence. I gather all the bad values into one file and run Settings::check on it, expecting exactly one problem per refusing key. I take the key from the third word of each problem text and match the " is not" ending. Then Settings::load on that file must emit one warning per key, which QTest::ignoreMessage with escaped regular expressions enforces. I add a floor of at least 20 such keys so a table that quietly accepts everything can't pass.

That test builds a TestRoot, which probably changes QUELTA_HOME. It lives in the same process as tests that spawn the real binary, so I save the variable first and restore or unset it afterwards.

On the command line, a value like "-1" for email/serverPort must reach the key's own check and be refused as a port, not rejected as an unknown option. The same must hold after "--". The test only asserts the "email/serverPort takes " prefix, so it follows whatever the table says about ports.

For set-password, the input is a line of text. I refuse three cases with exit 2 and a message beginning "A password is ": a 300-character line, one with a NUL byte, and one that is not valid UTF-8. The exact length limit belongs with the command; the test only needs 300 to be over it. An empty line is not an error. It clears the password and says "Password email/authPasswd cleared.", which also gives the clean state the following "set" step expects.

In the headless test, while the first program runs, I start a second one on the same --home and direct its stderr to a file. It must exit with code 1 and say "Quelta already runs on the program folder <root> (process <pid>); this start ends". The pid is that of the first process, so the user knows what to stop. Separately, I note in the half-written-file test that the slow writer is the point of it, so nobody speeds it up.